During the file steps (moving the database aside, backing it up, restoring it) a long backup or restore cannot be interrupted. The wizard sits in a blocking read of the server's output and gives no sense of how far the work has got, even while the server builds indexes in silence. Operators need to be able to stop the run there. The database must then end up back under its own name, and the backup and restored files the run created must be removed, while files it merely found are kept. They also want visible progress and a backup that does not spend most of its time cleaning old record versions.

Today ConsumeOutput loops on service.NextOutputLine() until AtEnd(). It pushes each line to OutputLines and the status bar and pumps every 50 lines. Nothing in that loop looks at a stop request, and a read simply waits for the next line. When the restore is building an index and prints nothing, the loop never gets a turn, so a stop button would do nothing. Step 9 also renames straight after the in-use check. CreateBackupFile and Step11 never record the files they bring into being, so the end of the run could not tell its own files from ones the operator left there.

I will make the read wait at most kOutputWaitSeconds (one second, since the server counts in whole seconds). Between reads I check StopIfRequested and the clock. This needs the service's read to accept a wait, which I still need to look at. Progress goes to the view through a TWorkMeter fed with each line. It is sent when a read times out, and otherwise no more often than every 250 ms, so a chatty backup does not flood the view. After a timeout I also pump, because that is the only moment the window gets time while the server is silent. I prefer this to a reader thread: the loop stays single-threaded, and the stop flag is already set from another thread.

Throwing TRunStopped out of the loop is not enough. The server still holds the database. RunService catches TRunStopped apart from other exceptions and calls StopService. That detaches the service with SetActive(false), swallowing errors, which makes the server abort the work. It then polls AttachedUnderEitherName every 250 ms for up to 60 s, and now also matches the "_new" name, until the server lets go. Only then does it throw TRunStopped, so the end of the run can rename and delete. If the server cannot answer the query, I stop waiting and let the end of the run try anyway. On timeout I log which file is still in use. A guard object clears the view's work progress however RunService ends, with its own exceptions swallowed in the destructor.

For the end of the run to remove only the run's files, CreateBackupFile pushes BackupFileName onto CreatedFiles once the exclusive create succeeds. Step11 pushes NewFileName only if the file does not exist before the restore. The server refuses an existing file, so one found there belongs to someone else. Step10 clears s.Counted and counts the original's records in KeepOthersAway while it has the database alone, with a stop callback. That count drives the backup's progress. The restore uses s.Written plus the original's active indexes, read from the "Indeksy aktywne" entry of the snapshot, or 0 when unknown. I add StopIfRequested at the quiet points: after step 9's last in-use check, before creating the backup file, before activating the restore, and after the restore is detached.

Separately, the backup gets NoGarbageCollection. The old file is retired after the restore, so collecting its old versions only costs time while the database is offline, and the backup holds the same records either way.

A test should stop the run after step 9's rename, during and after the backup, and during the restore. In each case the database reads "original" under its own name, and the _old, backup and _new files are gone. A file the operator placed beside the backup survives, no warning box appears, and the outcome is both failed and stopped, ending at the right step.